The record classes (Kello, Huolto, Takuu, Mittaustieto, Kellokuvat, Varataulu) list their attributes in compile-time tables whose element type is called AttributeSpec. That name suggests a full specification, and it sits awkwardly beside AttributeDescription, the runtime form. In fact each element is only one row of a class's list: a name and a type. The wanted outcome is a type name that plainly reads as a single listed item, used the same way everywhere. The tables' contents and behaviour stay exactly as they are.

Each record class in this file declares an inline constexpr std::array of AttributeSpec. Kello's table has 41 entries, Huolto's 9, Takuu's 5, Mittaustieto's 10, Kellokuvat's 13 and Varataulu's 10. Each element is brace-initialised from a name and an AttributeType. The struct itself holds only a string_view name and a type, and its comment calls it an attribute "as a record class lists it". So what it really is is an entry in a list. "Spec" overstates that, and next to AttributeDescription the two names are hard to tell apart. I am renaming the struct to AttributeEntry in the header that defines it.

Both helpers that consume these tables are templates on std::array<T, N> with the element type spelled out: attributeIndexIn, the consteval lookup that refuses to compile on an unknown name, and attributesOf, which converts a table into AttributeDescriptions. Deduction needs an exact match, so every table declaration has to change together with them. I am not adding a type alias under the old name. An alias would leave two names for one thing, which is the confusion I am removing. It is better for any remaining use of AttributeSpec to fail loudly so I can fix it, and I still need to search the project for other uses. In attributesOf I am renaming the loop variable and the parameter to match, and giving the loop body braces.

Nothing else in the tables changes: the sizes, the order and the name and type pairs stay identical. Because of that, attribute indices and the generated descriptions should come out the same. A test should check that attributesOf for each class yields the same names and types in the same order as before. It should also check that the index lookups used by the classes still resolve at compile time.